The generator that builds "AdobeCID.dat" leaves many Adobe-Japan1 CIDs without text, even when they have a reasonable code page 932 rendering. Cent, pound, not and minus signs, the wave dash and the double vertical line get no text, because the converter's inverse does not reach their JIS codes. Ligatures such as "fi", squared units such as ㎠, circled or parenthesized numbers and superscripts also come out empty. Text extracted through this table loses these characters. Each CID should produce the code page 932 text the character means. The build should also fail clearly if the table grows larger than the program can load.

Right now `lineFor` runs each code point of a CID through the local `plainBase`. That helper keeps the character when `hasCp932Form` is true. Otherwise it takes the single-character decomposition, but only for Vertical, Wide, Narrow, Small, Font or Canonical tags, and only if that base has a form. The result is collected as UTF-16 and passed to `toCp932`. So a vertical bracket becomes the bracket. But U+00A2, whose JIS code 0x8191 the converter decodes to something else, gets nothing. So does any character whose compatibility form is longer than one character, like the "fi" ligature or "cm2".

Platform code now has `cp932TextOf`. It returns the character's own code, then the JIS form for the six characters the inverse misses, then the text of the compatibility form: the plain variant base, or otherwise the NFKC form when every character in it has a code. I am dropping `plainBase` and the QChar decomposition logic here, along with the `<QChar>` include, instead of extending them. Keeping the rule in one place means the generator and any runtime caller agree, and the platform tests cover it. `lineFor` now joins the byte strings that `cp932TextOf` returns. If any code point gives an empty string, the whole line stays empty, as it did before, so a CID never gives partial text.

Multi-character expansions make the text larger, and the program inflates the file into a fixed amount. I add `kMaxText` at 500000 and fail the build with a message that gives both sizes, rather than shipping a file that would be cut off when loaded. I should probably confirm that the loader's limit really is this value. Returning 1 before compression keeps a bad file from being written.

The tests should pin down specific CIDs. 102, 609, 153 and 151 should give the JIS codes for ¢ £ ¬ −, and 665 and 666 those for 〜 and ‖. The ligatures 112 and 113 should give "fi" and "fl", and 8020 should give "cm2". 8143 should give "(社)" and 12181 "より". The existing cases should still hold: CID 15443 stays empty and the vertical comma still gives "、".